The pebble game's two searches, bring_pebble and reaches_free_pebble, each carry their own local copy of the walk adapter and of the path-reversal loop. The two copies differ only in closure handling. They should share one definition so that later fixes cannot drift apart between them.

Today bring_pebble defines a local struct Walk whose enter counts work, checks seen_ against stamp_, and records the node in reached_. reaches_free_pebble defines nearly the same struct. Its version also skips nodes whose rigid_ entry matches closure_, and it treats a floppy_ node as holding a free pebble. bring_pebble also inlines the loop that reverses the found path innermost-first. I plan to declare a private member template Walk parameterised on a bool InClosure. That beats a runtime flag because the closure checks fold away for the plain search. I also plan a reverse_path(const SearchFrame*) helper so the stack walk lives in one place.

In the header I need the two declarations. The comments on drop_arcs and insert_basis_edge need replacing. reaches_free_pebble still needs a look to confirm it uses Walk<true> and whether it also reverses a path.

Tests should pin down two things. Acceptance results and work() counts must stay unchanged for both searches. Rigid and floppy marks must still short-circuit only inside a closure.